Recovering a damaged database today means knowing which menu items to use and in what order: open the source, create or connect the destination, maybe run a script, attach metadata, export, then update the generators. Nothing guides a new user through this. After an export there is also no clear account of what was lost, and no advice on using the engine's own tools after an in-place repair. I want a step-by-step recovery wizard, a report of data losses from the last export that can be viewed and saved, and a final-steps window with that advice.

Right now MakeGuardedAction takes a plain member-function pointer, `void (MainWindow::*)()`. That works for parameterless handlers such as ExtractAll, but it cannot bind an argument or a lambda. The export and file code also builds several actions by hand with new QAction, setObjectName and connect, which repeats the same guarding boilerplate. I'll change MakeGuardedAction to take a `std::function<void()>`. The builders can then use one call shape, and the wizard, final-steps and export actions can be lambdas capturing `this`.

The wizard should own only the order of the steps. Each page triggers one of the window's existing operations: opening the source, connecting or creating the destination, running a script, attaching metadata, exporting. So cancelling a later page leaves earlier work in place, with the database still open and the destination still connected. For that to work, the steps that now end in a question need to be callable without the question. UpdateGenerators gains `bool ask = true`, so the menu path keeps its question and the wizard can skip it. The bulk export becomes ExportAllData(handling), with an int covering constraint handling: 0 favours restored data, 1 favours integrity, 2 asks through the options dialog, and 3 is none. It returns false when that dialog is not confirmed, so the wizard can stay on its page instead of moving on. ExtractAll can probably be rebuilt on top of it for the menu path; I still need to check that its questions map onto handling 2.

Every export should leave a loss report behind. I'll keep a LossReport member, have ShowLossReport store it and bring a LossReportPage to the front inside the database tab, and expose LastLossReport() read-only. Tests can then check the report's contents without scraping widgets. The page's save button goes through the guarded path and the usual file chooser. "Final Steps" only opens a modal window, so ShowFinalSteps stays trivial. All of this goes in a separate BuildWizardActions, called after the other builders, because it needs databaseTab_ to exist.

Menus are the other structural issue. InsertMenuBeforeHelp lets each builder slot its own menu in ahead of Help, so the final order depends on the order the builders run. With two more actions that belong in a sensible place, I'd rather have one ArrangeMenus called after every Build*Actions, which lays out menus and toolbar in one place. The per-area UpdateExportActions, UpdateFileActions, UpdateMetadataActions and UpdateDirectActions helpers are being dropped as well. Enabling should probably be decided in one place that also covers the wizard action, and I need to look at every caller before removing them.

Edge cases for the wizard: it does nothing when dm_ is missing. The loop has to stop when the window is closing, or the next page would show up on a dying window. Any page closed other than by its forward or back button ends the wizard quietly. The welcome step, when something is already open or connected, closes or disconnects it before going on. The view-only choice skips the destination steps entirely. The final-steps action's object name, "Action1", is unclear but is what it gets, so tests that find actions by name must use it.

Tests should pin down several things. ExportAllData(2) returns false and exports nothing when the options dialog is cancelled. UpdateGenerators(false) asks no question. Every export replaces LastLossReport with what was actually lost. The loss page is current afterwards. The wizard and final-steps actions exist in WindowActions with their object names. Cancelling the wizard midway keeps the source open and the destination connected.